Each accepted connection starts its client thread with the platform's default stack size, which is 8 MiB on this system. Most connections therefore map a fresh stack, and that costs more than serving the request. Client threads should get a stack sized to what the request handling actually needs, and a failed thread start should still be logged with the socket closed.

Right now ListenThread hands each request to a detached std::thread running ClientThread. It only calls request.release() once the thread starts. If std::system_error is thrown, it logs "Couldn't start client thread" and closes the socket. std::thread has no way to set the stack size, so every client thread gets the default. With a stack that large, the allocator rarely reuses a cached one, and most connections pay for a new mapping. The fix needs a thread-start path that takes a stack size. I'll use a platform::StartDetachedThread helper from platform/thread.h that returns success or failure instead of throwing, and pass it a kClientStackBytes of 1 MiB. That is roughly what a client thread of the original platform got, and it leaves room for the modules that run on the thread.

The ownership rule stays the same. I capture the raw tagREQUEST pointer in the lambda and release the unique_ptr only after a successful start. On failure the request stays owned by the listener and is freed, and I log and close the socket as before. The helper's implementation needs a look to confirm that a failed start never runs the lambda, because otherwise the request could be freed twice. A test should check that the client thread really gets the requested stack size, and that when thread creation is made to fail, the socket is closed and nothing leaks.